Opening a damaged figure file can make the graph drawing code overflow integer arithmetic. Examples are designation offsets at the extremes of the int range, a designation symbol with an absurd aspect ratio or element coordinates, and markers at enormous data values. The computed pixel positions and designation bounds then wrap around or become undefined, and the figure draws garbage or worse. Such a figure should still draw: its designations, markers and symbol elements should land at finite positions well inside the integer range, even if those positions are far off-screen.

Right now LayoutDesignations sizes each designation from the band and the symbol's aspect. It does this with Round(d.Height * aspectOf(d)) or the inverse, and nothing bounds the result. With an aspect near 1e300 or 1e-300, that width or height is nonsense. The `offsets` lambda then adds the data and dimension OffsetX/OffsetY as plain ints, so two offsets of 2147483647 already overflow. After that, P.Right - ox * u and P.Bottom + oy * u + xoff multiply and add in int. The `at` lambda forms Bounds from right - d.Width and top + d.Height, which can overflow again. DrawCurve feeds DataToPixelXi/Yi of each marker straight into QPoint.

I want every stored offset, size and anchor to pass through one clamp before any further arithmetic. I'll add a small helper, Coord, that takes an int64_t and clamps it to ±2^28. That bound leaves room for sums: an anchor and a size, each at most 2^28, combine to at most 2^29, which fits comfortably in int. This is why Bounds edges end up within about ±2^29, not ±2^28. Rejecting the figure or skipping damaged designations would be an alternative, but it changes behaviour for files that merely carry odd values. A clamped position is off-screen anyway, so the result looks the same as an honest far-away placement.

The offsets need widening before they are added, not after. So `offsets` takes int64_t out-parameters and casts the first operand to int64_t, and ox and oy at both call sites become int64_t. Then ox * u and the additions of P.Right, P.Bottom, xoff and yoff are done in 64 bits, and Coord clamps the anchor before it reaches `place`. Sizes are clamped where they are computed in `size`. They are also clamped again inside `at`, because Width and Height can arrive there from other paths, such as the text branch or values already stored on the record. Clamping there makes Bounds safe whatever produced them.

For markers I wrap both DataToPixelXi and DataToPixelYi results in Coord. That bounds what QPoint and the marker drawing receive. It cannot repair an overflow that happens inside DataToPixelXi itself. Whether that function saturates for inputs like 1e4000 still needs a look, and the same goes for Round/RoundHalfEven on out-of-range Extended values. If either one wraps instead of saturating, the clamp only keeps a wrong but bounded number.

The symbol element placement in PlaceSymbolElements has the same problem: r.Left + RoundHalfEven(w * p.X1) with element coordinates like ±1e30. That needs the same treatment there, adding in int64 and clamping to the same 2^28 limit, so that a wild symbol in a designation cannot overflow once the designation is laid out. The lengths and heights derived from differences of those positions then stay within about 2^29 as well.

A test should build a graph whose X data designation is a non-text symbol with aspect 1e300 and one primitive spanning ±1e30. Its dimension designation should have aspect 1e-300. Both should carry offsets of INT_MAX and INT_MIN, and the graph should have a marker at ±1e4000 with a marker symbol set. Drawing both passes should complete. Afterwards the data designation's Bounds should satisfy Left ≥ -2^29, Right ≤ 2^28 and Bottom ≤ 2^29, which pins down that anchors and sizes are each held to the 2^28 limit.